In the page-command property test, the model's reading of a cutting list still counts a page as a whole list when its "门窗立面" marker in column A has been typed over. The app does not treat such a page as a whole list, so model and app disagree on exports after marker edits. The model should agree with the app, and a named case should pin this down.

Right now readList collects page tops with carries and steps by kPageRows. Its standsWhole lambda then decides whether a page at a top is a whole list. It looks only at the model's pages: same sheet, not padded, every cell alive, and the first cell on page row 1. It never reads the sheet itself. A TypeOverMarker edit changes the worksheet's A cell but leaves the model's page cells untouched, so the model still calls that page whole. The app, for its part, probably names that top as an unmarked page and ends the walk there.

The simplest fix is to check the sheet first. If cellText at the top in the layout's column A is not pageMarker(), the page is not whole. I prefer this to tracking marker state in the model, because the cell is the ground truth the app reads. It also covers any other edit that happens to blank or overwrite the marker.

Markers moved into other columns still need a look. Column shifts are probably handled by other paths, but I should confirm they still agree.

For the test, I add a named edit on the second sheet (2#楼). It inserts rows twice so that ZC3618 spans pages, then types over the second page's marker and runs the Template command with its expected argument of 30. That pins down that the page with its marker gone is no longer read as part of a whole list.